The scanner's innermost loops, which skip words and blanks byte by byte, run slower than they should. Every word and every run of blanks in the text goes through them, so this cost sets how fast highlighting is. They should get faster while splitting the text into exactly the same tokens, positions and keyword kinds as today.

Right now TakeWord and ScanKeyword step the member `run` forward inside their loops, calling `At(run)` and doing `++run` for each byte. SpaceProc and the SQL WordProc do the same. `line` points to character bytes, and a char pointer may alias any object, the highlighter's own members included. So when the compiler reads `line[run]`, it cannot assume `run` is unchanged. It ends up storing `run` back to memory and loading it again on every byte instead of keeping it in a register. The fix is to copy `run` into a local `i`, loop on `i`, and write it back to `run` once when the loop ends. The returned string_view, and the length given to KindOf and KindInBucket, then use `i - start`. I could mark the pointer restrict or reach for compiler-specific hints, but a local is portable and says exactly what is meant.

The behaviour has to stay identical. The loop must stop on the same byte it does now. SpaceProc must still skip its first byte unconditionally and keep its `i < length` bound. The hash sum must cover the same bytes. `run` must end where it ends today. The same pattern probably appears in other scanners, and those still need a look. A test should check that token boundaries, kinds and keyword lookups come out the same on mixed text. It should include empty words, words at the end of the line, and lines that are all blanks.